A file the editor saved does not always reopen cleanly. When a stored text has a refused character at either end, the load turns it into a blank, the box keeps that blank, and the next save writes it. Reopening that file then reports a "***" line for a text the editor wrote itself. A New ORT's description also loses the last blank that the factory default ends with, so the file no longer matches the New ORT byte for byte. Saved files should reopen with no "***" lines and save again to the same bytes.

Today Report_Text_Change trims the incoming text and then computes what the box keeps as Clean_Text(text, char_set) cut to the box's maxLength. Clean_Text makes a blank of each refused character, so a stored "~AB~" (the tilde is probably refused) is kept as " AB ". That differs from the text, which gives one Out_Of_Range line, and the box is set to the padded value. A save writes those blanks. On the next load the text is trimmed to "AB", and the kept value, cleaned from that trimmed text, is "AB" too, so the box is set to "AB" and the next save no longer writes the blanks. Cutting to maxLength can also leave a blank at the end. So I trim after cleaning and again after the cut. The kept value then matches what a reopening reads back.

The description problem has a different cause. The box's default ends in a blank, but the stored text is trimmed on the way in. The old test, shown != text, is true for the text that was just written, so a Default line is reported. setText(kept) then drops the blank, and the file no longer matches a New ORT. I compare the trimmed box text with kept. When they are equal, the stored text is the box's text apart from its outer blanks. I neither report it nor set the box, so the box keeps its blank. A forced text still wins as before. A text that is out of range is still reported against the cleaned and trimmed value.

Another option is to keep the blanks in the stored text and not trim on load. The Strip_At_Null and Trim_Blanks step is shared by every text, though, so I leave it alone. I only make the kept value and the box agree with it.

Tests need to pin this down. The V14 fixed-point test can now compare the whole saved bytes, description included, with no special case for the first 25. The edge test reloads many values into one page set. A box kept as shown would now carry earlier state into later cases, so it resets Control_33 to the New ORT description before each case. A new test takes each saved generation except V5, which is never saved. It checks that the file reopens with no lines and saves the same bytes. It then stores texts with refused characters at the start, the end, or both, loads them, and saves. It checks that the result reopens into fresh pages with no lines and saves again byte for byte.